`tabulet-cli info` has no way to pass `--codepage` or `--no-memo`, though reading a table often needs them. A table whose memo file is missing can't be inspected, and field names show in the wrong code page. When a table names no code page, info just reports the default and gives no clue which one the text is really in. Info should accept both options and say where the reported code page comes from. For such tables it should suggest a likely code page from the text without applying it. It should also mark nullable fields in the field list.

Today `RunInfo` takes only the path and calls `OpenTableReadOnly(path)`. Info therefore always opens the table with the code page from its header and always wants its memo file. The code page line gives the number and adds "(default; the table names none)" only when `FileCodePage()` is 0. In the field list, the last column prints "yes" for `Required` and "no" for everything else, so a nullable field looks the same as a plain optional one. The data commands probably already take a `TReadOptions` and register `--codepage` through `AddCodePageOption`. Info should share that plumbing rather than parse its own flags, so I'll give it a shared `TReadOptions`, a `--no-memo` flag and the common code page option. I'll pass the options through to `OpenTableReadOnly`.

Once `--codepage` can override, the suffix on the code page line has to say where the number came from. I'll move that into a small helper. With an override, it reports "--codepage" and adds either "the table names none" or the number the file actually names. Without one, it keeps the old default wording. When the file names a code page and nothing overrides it, the suffix stays empty, as before. The nullable marker is simple: after `Required`, check `FNullable` and print "no, nullable".

The hint is the substantive part. The platform layer gets a `DetectCharset` wrapper over ICU's detector that returns a name, a confidence and a mapped Windows code page. I'll feed it text from the table itself: the native 'C' fields of the first records, read through `TRecordScanner`. Each field value is cut at the first NUL and stripped of trailing blanks, empty ones are skipped, and the values are joined with newlines. Collection stops once the sample reaches 1 << 16 bytes. The check runs between records, so the sample can run slightly past that, which is harmless. I read raw record bytes rather than converted strings, because a conversion through the assumed code page would defeat the detection. For the same reason the hint doesn't depend on `--codepage`. It's keyed on the file naming no code page, so it still appears when the user has overridden.

Detectors are unreliable on short or pure-ASCII input. So before asking ICU, I check whether any byte has its high bit set. If none does, I say no hint is needed, since every single-byte code page agrees on ASCII. If the detector returns nothing, I say the code page couldn't be guessed. Otherwise I print the name and confidence. I add a "try --codepage N" suggestion only when the mapped code page is nonzero and not 65001. UTF-8 isn't something a table's code page can be set to here, and an unmapped name gives nothing to suggest. The guess is never applied to the output.

Some edges still need checking. I should confirm whether `TRecordScanner` skips deleted records; reading them is acceptable either way for a guess. A table with no 'C' fields or no records gives an empty sample. The all-of check then reports plain ASCII, which is slightly generous but not misleading. The `fmt::format(...).c_str()` passed to `printf` is a temporary that lives to the end of the full expression, so it is valid during the call. The level line now uses `TableLevelName(*table)` instead of `LevelName` on the version byte. That is probably so a Visual FoxPro table can be told apart, and I should verify that helper exists with that signature.

Tests should cover several cases. A table naming no code page with ASCII-only text should give the "none needed" line. One with high-byte text in a known Windows code page should yield the matching suggestion. `--codepage` should change both the number and the source wording, for a table that names none and for one that names a code page. A nullable field should show "no, nullable". `--no-memo` should let info open a memo table whose memo file is absent.